Our tests wait on asynchronous UI and port events by calling Qt's built-in polling assertions directly, scattered across many test files. We want every such wait to go through one wait helper that the project owns, so waiting behaviour can be tuned in one place instead of in every test.

In importWaitsForARead the test calls h.port.failLine() and then polls with QTRY_VERIFY until "导入CSV" is enabled, before checking "恢复备份" with a plain QVERIFY. The same Qt polling macros appear across the main window, grid editing, session, transfer controller, small-window and read-transfer tests. Some use the plain form and some use the WITH_TIMEOUT form with explicit values like 2000, 4000 and 5000. Because each call goes straight to Qt, there is no single point to change how the suite waits.

I could redefine QTRY_VERIFY itself, but shadowing Qt's own macro names is fragile and hides the fact that the wait is project-controlled. So I'll add a small shared header with project-named equivalents and switch each call site to TRY_VERIFY, TRY_COMPARE or TRY_VERIFY_WITH_TIMEOUT. Each file that uses them needs the include. The WITH_TIMEOUT calls keep their explicit values. The replacements must behave like the originals: re-evaluate the expression while processing events, and fail with a readable message. This file's test should still show that the import action only comes back once the line failure ends the read.